The find tests still build a separate SearchText over the editor's document, filling it with takeAll, and ask it for offsets and positions. Search, the recovery journal and the highlighter should all map positions through the one TextModel, using one snapshot of its text. The text classes now live in platform/text rather than platform/editor. The find test should check this shared mapping directly and pin it down, including the seam case where one offset lies at two positions, so that it cannot drift from the editor's own text.

In the find test, searchTextMapsPositions makes its own SearchText, resets it on the box's document, takes all of it, and then checks offsetOf and positionOf, including positionOf with true, against the test's offsetOf helper for every position up to the model's endPosition. That keeps a second copy of the text and a second mapping alive only for the test. The model now answers these questions itself. offset(position) gives the character offset, position(offset) gives a position, and TextModel::Seam::Before picks the earlier of the two positions where a piece ends and the next one starts. snapshot().text gives the whole text.

I am rewriting the test against m_box->model() and renaming it snapshotMapsPositions. It still compares the snapshot text with toPlainText. For every position it checks that model->offset matches the helper, and that both position(offset) and position(offset, Seam::Before) map back to the same offset. The sample text still holds an HTML-looking line next to short lines, probably so that it crosses block breaks. The boolean argument becomes the named Seam::Before, which reads more clearly. I am not keeping SearchText around as a wrapper, since that would leave two paths that could disagree.

The includes follow the move. BlockText and TextModel now come from platform/text, and the SearchText include goes away. The wider model test has its own checks of lineColumn, the seam rules and revisions. This test only has to pin down that the editor's live model maps both ways over the same text the user sees.